The trailing comments in the LWItemParam enum use one more space of padding than the file's usual formatter style. Reformatting the file would rewrite these lines and add noise to later reviews, so they should be aligned as the formatter expects, with no change in meaning.

The LWItemParam enum lists LWIP_POSITION, LWIP_ROTATION, LWIP_SCALING and LWIP_W_POSITION, with values 1 through 4. Each has a trailing comment, and the comments are aligned one column further right than they need to be: the longest entry, LWIP_W_POSITION = 4, has two spaces before its comment rather than one. A formatter that aligns trailing comments to a single space after the longest entry would rewrite all four lines. Anyone running it later would get this unrelated churn mixed into their own changes.

The fix is to remove one space of padding on each line so the comments still line up, now one space after the longest entry. I am not renaming anything or changing any value or comment text, and the enum's layout and the surrounding declarations stay the same, so nothing else needs to change and no behaviour test applies. The only thing to check is that the header still compiles and that running the formatter over it leaves these lines as they are.